Fault injection in the embedded platform matches operations by free-form strings. A test can arm a fault under a misspelled or unknown operation name. That fault never fires, and the test passes without testing what it claims. Operation names should be checked, and faults that never made a call fail should be reportable, so such tests show up.

Today the helpers in CompoundStorage take a `const char*` operation and pass it to EnterOperation. The same holds for Enter and Unsupported in NodeStorage, StreamBase::Enter and the MAPI Unsupported helper. FailNthCall and FailEveryCall take a `std::string`, so nothing ties the name a test arms to a name any operation actually enters. Fault is keyed by that string in a multimap. A typo or a renamed operation leaves a fault that never fires.

I am moving every entry point, including these private Enter and Refuse helpers, to a shared OperationName type from the trace headers. Arming and entering then go through the same listed names. The fault map can key on the name's `View()`, whose text lives as long as the program. Each fault also keeps a description, its arming order and whether it fired. ClearFaults moves the unfired ones into a list that TakeUnreachedFaults returns, in arming order. A test should check that a fault armed but never hit is reported as "X call n" or "every X call". It should also check that a fault that fired is not reported.